The checks that run when something is pasted or dropped into the HTML editor's text pane live in the surrounding editor frame, not in the text widget. The widget only hands the clipboard or drop data back to the frame, and the frame then reaches into the widget's cursor and settings. The text widget should own this behaviour itself: pictures stored, oversized HTML or text refused or reduced, hidden content stripped. The frame should only be told what to show the user and how many pictures were refused. Users should notice no difference in how pasting works.

Today the text widget is built with a single insertion callback that calls the frame's InsertarDatos. That method treats an image as a picture and passes it to PegarImagen. If the widget accepts rich text, HTML goes through RevisarHTML. When that review fails, only the plain text is inserted, and only if its length is at most TLimitesHTML().caracteres. In either case the user gets a message built from MotivoRechazoHTML with " Se pegó solo su texto." or " No se pegó." appended. Acceptable HTML has hidden parts removed with QuitarOcultos and becomes a fragment inserted at the cursor. The view then scrolls to the caret, and ResolverImagenes is run against the frame's picture store, with its refused count sent to RegistrarRechazadas. Plain text over the character limit is refused with a message. Anything else returns false, so the widget's normal handling takes over.

PegarImagen prefers the exact bytes of an image/png or image/jpeg entry when FormatoImagen confirms png or jpg and ImagenAceptable approves them. Otherwise it saves the decoded image as PNG through a QBuffer. If neither works it logs "No se pudo cargar la imagen". The bytes go into FImagenes and an image is inserted at the cursor.

Almost none of this is about the frame. It reads and moves the widget's cursor, asks the widget whether it accepts rich text, and touches the frame only for four things: the document, the picture store, the exception message, and the refused-picture log line. I am keeping the current callback design but turning it around. Instead of the widget handing its data outward and the frame operating on the widget, the widget receives a pointer to FImagenes when it is constructed, plus two small callbacks. One shows a message, which the frame routes to apeEditorException. The other reports a count, which goes to RegistrarRechazadas. The widget then does the insertion itself. Signals would also work, but the plain-callback style is what the frame already uses with this widget. Moving the store into the widget outright is not an option, because the frame uses FImagenes elsewhere.

There are some edge cases to watch. The frame calls setDocument after constructing the widget, so the moved code has to use the widget's current document when the paste happens, not one captured at construction. The old code used FDocumento directly, and that is the same object only because of that setDocument call. The store pointer must stay valid for as long as the widget lives. FImagenes is a frame member and the widget sits under the frame's splitter, so this probably holds, but it needs a check. The image-failure log line needs some route from the widget, and I still need to check how AddLog is reachable there.

Alongside this, the two method declarations and the QMimeData forward declaration come out of the frame's header, and the QBuffer and QMimeData includes leave this file. The widget's own files gain them instead. The construction site passes &FImagenes and wires the two notices.

Tests should confirm that behaviour is unchanged. A PNG or JPEG paste should keep its original bytes, and other image data should be stored as PNG. HTML that fails review but has short enough text should insert only the text and show the "solo su texto" message. HTML whose text is also over the limit should insert nothing. Plain text over the limit should be refused with a message. HTML should be ignored when rich text is off, and the refused-picture count should reach the frame through the callback.